Inside the day-slider widget, the horizontal bar is stored in a member with the same name as the class that owns it. The widget itself has the object name "daySlider", while the bar inside it is named "daySliderBar". So in the class's own code, "daySlider" reads as if it meant the whole widget, and the bar's object name does not match its member the way the label and the Today button do. I want the bar's member and object name to agree and to stay clear of the class name. Nothing users see should change.

The `DaySlider` constructor builds three children: a `QLabel` held in `dayLabel` with object name "dayLabel", a `QToolButton` held in `todayButton` with object name "todayButton", and a horizontal `QSlider` held in a member called `daySlider` whose object name is "daySliderBar". The widget sets its own object name to "daySlider". So the bar's member name matches the container's object name, and the bar's object name matches neither. In `refresh()`, lines such as `QSignalBlocker quiet(daySlider)` and `daySlider->setRange(...)` read as if they act on the whole widget. That is misleading when the reader is already inside `DaySlider`.

I'll rename the member and the object name together so they follow the same pattern as the other two children, where member and object name are identical. The new name for both is `dayBar`. I'm choosing a full rename over two smaller options. Renaming only the member would leave the object name as a second, different spelling. Keeping "daySliderBar" as the object name would keep the class name inside it. One name per child keeps lookups by object name and reads of the code in step.

Nothing about behaviour should move. The bar keeps its setup:
- horizontal orientation, strong focus, page step 1 and ticks below;
- the same tooltip and status tip text, which the label shares;
- the same place in both layouts: row 1 beside the button in two-row mode, column 1 with stretch in one-row mode;
- the same `valueChanged` connection to `moved`.

In `refresh()`, the signal blocker, the range of 0 to `days.size()`, the value taken from `upper_bound`, and the enable-when-not-empty rule all stay as they are, only spelled with the new member. The edge cases there, an invalid day meaning today and an empty list disabling the bar, are untouched. I just need to make sure no use of the old member name is left behind.

Besides the source file, the member declaration in the header has to change. The test helper `slider()` looks the bar up by object name, so it must switch from "daySliderBar" to the new name. Otherwise every test that drives the bar would get a null pointer. I should also search the project for any other use of the string "daySliderBar", such as a style sheet or another `findChild` call, and update it. The container's own object name "daySlider" stays, so anything that finds the whole widget keeps working.

For tests, the existing day-slider tests should pass unchanged apart from the helper's lookup string. That is the real check: the helper finding the bar under the new name shows the object name was set. The tests that move the bar and read the caption via `dayCaption` then confirm the wiring to `moved` and `refresh` still holds.